A damaged or wrong HEX file should be refused the same way whichever chip family the flashing tool is asked to program (stm32, lpc or stc). Today nothing checks that the three families agree. They may word the refusal differently, or one of them may notice the fault late. The cases that matter are a data line missing its colon, an unknown record type, data overlapping earlier data, a file that is not Intel HEX at all, and a file that is far too large. For every one of these, each family should exit with status 2, print the same final line, and send nothing to the serial port.

The CLI tests already cover file and usage errors exiting with status 2 and nothing sent. They also check that a port which will not open is reported for every family. What is missing is a check that the HEX reading itself behaves the same across stm32, lpc and stc. If each family reaches the file through its own path, the wording of the refusal could drift apart, or one family could touch the port before it rejects the file. I want one test that builds each kind of damage and runs every family against it.

I start from a good file made with HexText(PatternImage(200, 1)) and damage it at the start of the third line. I find that spot by locating the second newline. For the lost colon I delete that one byte. For the unknown type I insert a record of type 06. For the overlap I insert a one-byte record at address 0, which lands over the first data byte. That line number only holds if the generated file begins with a line before the data. Otherwise the 3 in the expected messages points at the wrong line, so this needs a look. The "not HEX" case is 4096 bytes from a fixed arithmetic sequence, so it is repeatable. The oversized file is the good file stretched with truncate to 90 MiB, which keeps the test from writing real data. Its message quotes the full path and the byte count 94371840, while the junk message names only the file name.

For each case and family, the test asserts that the process exited, that the status is 2, and that the last line of stdout exactly matches the expected Chinese text. Once all cases have run, it checks that the pty received nothing. If the families do not agree yet, the reading code will need to be shared or reconciled, but this test pins down the outcome.